The Modrinth module has its own percent-encoder for query values, while the networking layer already has a form encoder for the same job. Two copies can quietly disagree about which characters are escaped. Query strings sent to Modrinth should come from the one shared encoder, and the results must stay the same so that search and version URLs keep working.

Right now `encode_query` builds its output byte by byte. It leaves ASCII letters, digits, `*`, `-`, `.` and `_` as they are, via a private `unreserved` helper. It turns a space into `+` and writes every other byte as `%` plus two uppercase hex digits, so `~` and each UTF-8 byte get escaped. The net module probably already has the same form-style rules. I plan to keep `encode_query` as the name callers use, make it a one-line forward to `net::form_encode`, include `net/net.hpp`, and delete `unreserved`. Keeping the wrapper means `encode_list` and the URL builders need no edits.

The risk is that the two character sets differ. Before I switch, I need to check how `net::form_encode` handles `*`, `~`, space and uppercase versus lowercase hex. If it disagrees, URLs the fake server matches on, and possibly the real ones, would change. Tests should pin down space to `+`, `*` left as is, `~` and `&` and `=` percent-escaped in uppercase, and multibyte UTF-8 written as one escape per byte.